When the verifier runs out of memory, what it tells the user can be false. If the renumbered copy has already been written and memory then runs short while the report is being put together, the program still says the file "cannot be read", so the user believes nothing was written. Running out of memory while the final output is cleaned for the terminal is not caught at all, and the program stops abruptly. Every memory failure should end in one plain message that is true: whether the copy exists, and whether it was a check or a renumbering that could not finish.

At present `lancer` reads the file with `lireFichier` before its `try` block, then hands the bytes to `traiter` inside it. In the renumbering branch, `traiter` calls `ecrireNouveauFichier` first and only afterwards builds the account of the copy into `sortie`: the heading, one line per note, and the closing hint with `pourLeShell(*cible)`. Each of those concatenations allocates. If one throws `std::bad_alloc`, the catch in `lancer` appends `memoireManque(chemin)`, which says the file cannot be read. By then the copy is on disk, so the message is wrong, and a user who trusts it is left with a file they do not know about. `executer` then runs `assainir` over both streams with no handler at all, so a failure there escapes the program.

The cause is ordering: the fallible work comes after the irreversible step. I want everything that can allocate to happen before the write. I'll build the whole account into a local `compteRendu` before calling `ecrireNouveauFichier`, then `reserve` enough room in `sortie` for it. After a successful write, appending it fits in capacity that is already reserved, so that step should not throw. Catching the exception and guessing afterwards whether the file got written is the alternative, but it would leave a window where the program cannot tell.

Reading the file belongs inside the same `try`, so I'll fold `lireFichier` and the old `traiter` into one `lireEtTraiter`. The catch in `lancer` can then say precisely what failed: the file cannot be read because memory ran short "pour le renuméroter" or "pour le vérifier", depending on `cible`. That reuses nothing from `memoireManque`, so the wording is built inline.

There is still `assainir` in `executer`. It runs after `lancer` returns, so for a renumbering the copy may already exist when it fails. I'll thread a `bool& copieEcrite` through `lancer` into `lireEtTraiter`. It is set only after `ecrireNouveauFichier` reports success, so a failed write never counts. `executer` wraps the call and both `assainir` passes in a `try`. The cleaned streams go into locals first and are appended to `sortie` and `erreurs` only once both exist. On `bad_alloc` it reports either that the copy is written but memory is lacking to give an account of it, or a generic shortage message. Both are string literals, which keeps the handler's own allocation small.

Separately, `existe` stops depending on `plateforme::nomPris` and calls `lstat` directly, so the include of the platform files header goes. With `lstat`, any name that exists counts, including a symlink whose target is missing. I should check that this matches what `nomPris` decided before, probably on a name already taken by a link.

Tests should inject an allocation failure at several points. During reading or checking, there should be no report and the "ne peut pas être lu" message, with the verb matching the mode. During renumbering before the write, no file should be created. After the write, the file should exist and the message should say the copy is written. A failing `ecrireNouveauFichier` must leave `copieEcrite` false. In every case the exit status should be `Statut::Illisible`, and a normal renumbering should still print the same account as before.